The client's request path cuts a request's size to an int before serializing it. A request larger than INT_MAX bytes is then framed wrongly instead of refused: at 2^32 + 5 bytes the serializer is told 5. Such a request should fail with a QamException that names its byte size, before any memory of that size is taken or anything is written, so a caller knows why it failed. Separately, the concurrent-callers client test fails on busy machines when the socket's send queue fills, and it needs to pass there reliably.

Today sendRequest builds the request frame as a zmq::message_t of request.ByteSizeLong() bytes, then calls SerializePartialToArray with static_cast<int>(requestFrame.size()). Past INT_MAX that cast wraps. The serializer is given a length unrelated to the real size, and the frame that goes out does not match the request. The full-size buffer is also allocated before anything notices. Nothing refuses the request. It just goes out cut.

I want to move the framing into a small helper, serializeRequestFrame, in a new detail header next to ReplyFrame. It checks the size first and throws a QamException containing "<size> bytes is too large" when the size is past INT_MAX. Otherwise it allocates and serializes with the exact length. I could put the check inline in sendRequest, but then it could only be tested by building a protobuf message over 2 GiB. If the helper is templated on the request type, a test can pass a stub that only reports a size through ByteSizeLong and counts calls to SerializePartialToArray. That keeps the test cheap. The send path then shrinks to one call. The comment about partial serialization still applies, so a request missing a required field still goes out for the server to reject.

The test should pin down several cases. Sizes 0 and 5 produce a frame of exactly that size, with the serializer called once and given that length as an int. INT_MAX + 1, 2^32 + 5 and UINT_MAX are refused. For each refusal the message should name the size and the serializer should never be called, which shows nothing was written. The 2^32 + 5 case is the one that shows a wrap-around to 5 is not accepted. The reply side already has a matching test, LengthsPastIntMaxAreRefusedNotCut, and this one should mirror it.

The concurrent-callers test has four threads calling sendRequest in a loop. On a loaded machine they can outrun the socket's I/O thread, and sendRequest throws "Failed to send request, send queue full." That is not a defect. A refused request was rejected whole, and nothing of it was sent. So each caller should retry on exactly that message after a millisecond's sleep and rethrow any other exception. Retrying keeps the test's claim intact that every request is sent whole and exactly once, because a refused attempt sent nothing. I also need the new header included in the test file.